The existing test of the work counted for an hvSpList covers plain cases, but two awkward shapes go unchecked. One is a stack whose upper item is exactly as wide as a layout below it. The other is an item before the last that has two one-line layouts. Both should be pinned so the list's counts keep matching its arrangements built part by part. The internal hole helper should also stop being part of the shared declarations.

Right now `holeResult` is declared next to `Args` in the shared declarations and takes an `Args`. It reads `count` only to tell whether an argument exists, then uses `items[0]`. Its only caller I know of is `TemplatePlaces::layOut` for the Hole, First and Second kinds. That caller already holds a single `const NodeResult*` and wraps it in `Args{arg, arg == nullptr ? 0u : 1u}` just to unwrap it again. I want to move the function into an anonymous namespace just above `layOut`, have it take the pointer directly, and treat null as a missing argument: no candidate, `tooWide` set. I also need to drop the declaration. The behaviour for Hole stays as is, and so does the selection of `first` or `second` with its too-wide flag when the reply is a pair. Before dropping the declaration I should still check that nothing else calls it.

The test builds `tie` as a join of a dup of "cccc" and a stack of "cc" over "c", and puts it last in two lists. In one list the middle item is "e". In the other it is a join of a dup of "aa" and "aaa", which gives an item before the last with two one-line layouts. The tie case arises in each list, where "dddd" is as wide as the "cccc" layout of `tie`, and that stack must count as the last one over the item. The test should check `countedWork` at widths 0 through 16 in steps of 2. It should pin both the candidate count and the allowance, so that narrow widths, the point where the allowance steps up, and the wide end where the counts settle are all fixed.